When you delete from the file dialog, the delete happens after a question, and the question runs the event loop. If the file is replaced while the question is open, for example by an editor that saves by renaming a new file over it, or by a link, the dialog trashes or removes whatever is at the path at that moment. It should touch only the entry the user was asked about and say so when that entry has been replaced. When a delete fails, the message should also say why. Moves into a crowded trash, or of very long names, should not fail because no name could be found.

Today `MoveToTrash` and `DeleteEntry` return a bare bool. The dialog's `TrashingDelete` asks its question and then checks only two things: that the row is still valid, and that something exists at the path, either as a file or as a link. Then it deletes. Nothing ties what it deletes to what it asked about. Any entry standing at that path after the question ends is trashed or removed for good. A failed delete gives a generic message with no cause. Name choice in the trash stops after a fixed run of numbered names ("a.2.txt" upward). Nothing keeps a name short enough for its ".trashinfo" note to be a legal file name.

The fix is to capture the entry's identity before the question and check it again at the point of the delete. I'll describe an entry by device, inode and the S_IFMT type bits, read with lstat so that a link counts as the link. That identity is exactly what changes when an editor renames a new file over the old one or a link is swapped in. Re-checking by path in the dialog, as the code does now, still leaves the gap between the check and the rename. So the comparison belongs inside the move, done through the entry's folder right before `renameat`. The optional `asked` parameter keeps older callers working: without it, the entry there now is used.

A bool cannot tell the dialog what to say, so both functions will return a small result carrying an outcome and an errno. The outcomes are done, gone (nothing to do, stay quiet), changed (a different entry is at the path, leave it alone and tell the user), and failed (with a cause). For the cause to be right, helpers such as `MadeFolder` and `OpenTrash` must leave a meaningful errno when they refuse. A folder on another device should give EXDEV, something that is not a folder ENOTDIR, and a shared .Trash without its sticky bit EPERM. Every later close must keep that errno intact.

There are edge cases in naming. After the numbered names, up to `kNamesNumbered`, I'll try a bounded number of random suffixes so a full trash still gets a name. A name too long once ".trashinfo" is added has to be cut before its extension. The cut must land on a UTF-8 character boundary, which probably means checking against NAME_MAX. The note's recorded path keeps the original name. The rename must never overwrite an entry already in files/.

The dialog switch needs a message for the changed case. Tests should pin down several things. A replaced entry survives, and the user sees the changed message. An entry that disappeared produces no message. Each failure message names the errno of its case, ENOTDIR for info/ being a file and EACCES for an unwritable info/. No note is left behind after a failure. No unexpected message box appears.